When pelkorn reads a WAV file whose bits per sample are not 16, it warns that the numbers it prints are not samples. The English wording is clumsy: "the values are its data read as 16-bit words, not samples; convert it to 16 bits first". "Read" trips the reader, and the advice is tacked on after a semicolon. I want the English warnings for both the 16-bit-word and the byte case to say plainly what the values are, with the conversion advice and the man page pointer together in parentheses. The Japanese text stays as it is.

Today the message table, kMessages, holds two terminal-only warnings for unusual sample widths. One is for the 16-bit-word split, whose Japanese text mentions 16 ビット. The other, WavMessage::WidthBytes, is for the byte split. Each has a Japanese and an English format string with %s for the file and %d for the bit count. The English form is "so the values are its data read as 16-bit words, not samples; convert it to 16 bits first (see man pelkorn)". The trouble is phrasing. "its data read as" makes the reader stop and work out whether "read" is past tense or an order. The advice then runs on as a second clause with a lone parenthetical at the end.

The rewording I want is "so the values are 16-bit words of its data, not samples (convert it to 16 bits; see man pelkorn)". The byte case gets the same shape, with "bytes of its data". It states first what the values are, which is what the user needs when reading the output. The advice and the man page pointer now sit together in one parenthetical. I drop "first" because the parenthetical already reads as the fix. I considered splitting the advice into a second printed line. That would change how many lines the warning prints and would break the shared shape both languages use, so I keep one line and change only the English words. The Japanese strings stay exactly as they are.

Both English entries must change together so the two warnings keep the same shape. The word-split case and the byte case differ only in "16-bit words" versus "bytes". The %s and %d placeholders stay in the same order, so the code that formats these strings needs no change. Whether any catalog or other lookup keys on the old English text still needs a look. If one does, it has to move too, or the old sentence would come back in some locale path.

The tests spell out concrete messages rather than the format strings. In EveryReasonAndNoteIsToldInBothLanguages there are three rows. A 24-bit file and a 4-bit file expect the 16-bit-words wording. A 12-bit file expects the bytes wording. FailuresAndWarningsShowOnAnyTerminal has a 24-bit row too. Each of these English expectations moves to the new sentence. The Japanese expectations, the lines34 data and the trailing output stay unchanged. That checks that only the English wording moved and that the warning still appears, with the same output, on any terminal.

These tests should pin down the full text with the bit count filled in. They must also keep covering both split kinds and more than one width that maps to 16-bit words, so a mistake in either table entry shows up. Keeping 4 and 24 alongside 12 does that.

While I am in the test file, the rows table in TheLanguageIsTheOneGettextChooses packs two entries per line. The later entries, with their explanatory comments, already sit one per line. I set every row on its own line so the table reads uniformly. This is layout only. Each variables string and its expected Language stay the same.